The platform layer and the rest of the library sit in the global namespace and are included by bare relative paths such as "platform/Platform.h". That clashes with code that embeds the library. Everything should live under a project namespace and be included through a qarvex-prefixed path.

This POSIX implementation of the platform layer includes its headers as "platform/Platform.h" and "platform/Wildcard.h". Its definitions sit in a top-level `platform` namespace with an anonymous namespace inside it. Its signatures have to match the declarations in those headers. The other platform sources (Win32, wildcard matching) and the core code are moving under `qarvex`, so the headers probably declare `qarvex::platform` now. If this file stays as it is, its definitions would no longer match those declarations.

My fix is to switch to angle-bracket `<qarvex/platform/...>` includes and wrap the whole file, anonymous helpers included, in `namespace qarvex`. I am not folding it into one `qarvex::platform` line. The separate open and close keep it matching the Win32 and Wildcard files. No code inside has to change, since calls within `platform` still resolve by name. Callers still need a look, for example main, which takes a using-directive. The existing platform contract and error tests, now also wrapped in `qarvex`, should build and pass unchanged. That shows every function such as `exitProcessNow` still links under its new qualified name.